A cross section whose area is 0 at only one end of a tapered section passes input checking. The run then prints NaN for the total stress at that end with status 0, because the axial march reads the area between the nodes and never meets the zero. Such decks should be refused up front with STATUS_INPUT_BAD_VALUE, and the message should name the end of the tapered section. The check also refuses tiny moments of inertia, which the run in fact handles. Those decks should be accepted.

Today check_stress_divisors goes over three divisors of each cross section: the area, Iz (shown as "I" in a planar run) and, in a spatial run, Iy. For each value it reads from section_input, it lets the value through if it is exactly 0 or at least SMALLEST_RATIO_DIVISOR in magnitude. Otherwise it faults once for every pile property section of every group that uses the cross section. A zero is allowed because the marches or the pile solver were supposed to meet it and refuse the deck themselves.

That assumption fails for the area of a tapered section. The axial march reads the area between the nodes, so a 0 at only the top or only the bottom never reaches the axial rigidity check. It reaches only the stress formed at that end, which comes out as NaN at status 0. A 0 along the whole section is still met by the march, which refuses it with STATUS_ZERO_AXIAL_RIGIDITY. The check therefore has to know whether the record it is reading is one end of a tapered section. I'll give it a `tapered_end` argument, "TOP", "BOTTOM" or null. A zero area with a non-null end faults with "AREA IS ZERO AT THE <end> OF A TAPERED SECTION". A zero elsewhere returns silently, and the subnormal case keeps its "(BELOW 1.0E-30 IN MAGNITUDE)" text.

The moments of inertia should leave the check completely. A value below 1.0E-10 is replaced by a solid circle's before any stress is formed, so it can never divide. The current faults on "planar I 1E-31" and "spatial Iy 1E-300 at the bottom of a tapered section" are spurious. I'd rather drop the pair table than keep it for one entry, and then `<utility>` is no longer needed. The callers that read records 4 and 6 of a tapered section must pass the right end, and the non-tapered call must pass null. I still need to check how TAPER -1 is handled, since there the bottom acts as the top. A zero in the record with TAPER -1 on a section that is not otherwise tapered should stay accepted.

Edge cases to cover: -0.0 compares equal to 0.0, so a spatial bottom area of -0.0 should take the zero path and get the tapered message. A tapered cross section that no group uses, with area 0 at both ends, produces no fault, because the group loop never matches it. The diagnostic is worded as zero "at the top" or "at the bottom" of one record. When both ends are 0 I'd expect two faults from the two calls, but the march meets that case anyway. That interaction still needs a look, so I'm not adding a test case for it.

In this test file I'll build `top_area_0` from one_pile by putting 0.0 in place of the 36.9 area in section 8. It should be refused at record 28 as the top of a tapered section. The spatial -0.0 bottom case should be refused at record 30. The two inertia cases move to the accepted list, with a comment about the solid-circle replacement. I'm also adding accepted cases for a zero area with TAPER -1 and for the unused tapered cross section. The accepted-list comment should now say "0 all along a section".

Elsewhere, the example-deck tests should pin the head case, the bottom of an upper section, and the untapered zero that now ends with STATUS_ZERO_AXIAL_RIGIDITY. Together these pin that both ends of a tapered section are caught, and that the untapered zero is still refused by the march rather than by this check.